The scrolling message bar shows stories, but clicking one does nothing. A left click on a story in the bar should open the link that belongs to it, so a reader can follow an item that catches their eye as it scrolls past.

Today TForm1::Load only hands the path to bar_.Load, and the form handles context menus, keys and drag-and-drop but not mouse presses. So nothing knows which story sits under the cursor, and nothing keeps the links that go with a collection. I want a BarLinks member, links_, that holds the links for the loaded collection. Load moves out of the header into the source file. There it clears links_, loads the bar, then loads the links from the web folder beside the settings path for the same collection path. Clearing first matters: if loading fails partway, the previous collection's links must not stay attached to the new bar.

For the click, I override mousePressEvent and act on the left button only. I map the position into StaticText1's coordinates and run links_.OpenAt inside Guard, so a failure is handled like the other handlers probably handle theirs. Then I still call QWidget::mousePressEvent so normal handling continues. The lookup depends on the bar telling which line stands at a position. The tests should pin down bar.LineAt for every position, in both random and file order. The Divider, the separators and the title's blank must map to no line. Positions out of range, or on a missing file, must give nullopt. ShownPos and ShownText should also match what is on screen.